After `tarquel --crear-base` sets up a new install, the program's first start shows a notice that the environment file is missing. A fresh install should start quietly with nothing active. The command should leave an empty environment file beside the new database.

Today crearBase creates the database file in carpetaPrograma(), prints where it put it, and returns 0. It does nothing about Entorno.mem. So the first real start finds no environment file and probably treats that as something to report, even though a brand-new install simply has nothing active yet. I'll have crearBase create an empty Entorno.mem in the same folder after the database succeeds. It creates the file only if it does not already exist, so an existing environment is never truncated. Opening with WriteOnly and closing at once leaves a zero-byte file. If that open fails, I still report success, because the database itself was created. The empty file is the only sign of "nothing active" here, so the loader probably needs to read an empty file without complaint. I still need to check that.

In the CreaUnaVezYLuegoNoTocaLaExistente test, right after the database exists, I'll check that Entorno.mem exists in the folder and has size zero. That needs QFileInfo. Checking existence matters because QFileInfo reports size 0 for a file that is missing too.